ElementShapeNode::generateElement copies the element's name into the element instead of handing it over, even though the local name is not used again afterwards. The wanted result is that the name gets moved in, avoiding a needless string copy on every element generation.

At the end of generateElement, a local `name` is passed by value to `element->setElementName`. The path already goes in by move, through `std::move(path)` into a shared `pf::Path`, but the name is copied. It is the last use of `name` before the function returns the element. So the copy is wasted work that a static analyzer would probably flag as a copy of a local on its last use. Moving it avoids an allocation for longer names. I'm adding `<utility>` explicitly for `std::move` and not relying on a transitive include.

The benefit depends on the setter's signature. I still need to check that `setElementName` takes its parameter by value or by rvalue reference. If it takes a const reference, the move still compiles but nothing is gained. Either way, the element's stored name stays the same. A test only needs to confirm that a generated element still carries the expected name.